A text object loaded from a file can carry extreme values for spacing, italic slant, or the warp settings, such as ±1e30. Laying out and rendering such text should never fault or leave caret points as NaN or infinity. It should degrade gracefully, because files come from outside and can hold any value.

The text object's settings, spacing, italic, warp1, warp2 and warp0, are probably used directly in the layout and warp math. Huge magnitudes such as 1e30 can overflow to infinity or produce NaN when multiplied, subtracted or passed through trig. Those values then reach caretPts and the renderer. I still need to check where each setting enters UpdateAndRender and whether anything clamps it. The likely fix is to sanitise or clamp non-finite results at the point where values come in or where points are computed. Guarding every consumer would be worse, because a NaN could still slip through later arithmetic.

The test should loop over cases covering both signs of extreme spacing, extreme italic, opposite-sign extreme warp parameters across two warp kinds, and one ordinary moderate mix. For each case it should assert that every caret point has finite x and y. It renders into a small 64×64 image and wraps the call in a ReportRecorder, since outlines pushed far off-canvas may legitimately produce renderer reports. The test only requires that nothing crashes and that caret output stays finite.